When printing with the chords-only option on, a lyric line's chords can run past the right margin. Nothing keeps that row inside the column. The normal chords-over-lyrics printout already wraps its rows and stays within the page. Chords-only output should do the same: each line's chords are joined by " - " and wrapped into rows that fit the column. A row breaks only between chords, never inside one, and every chord still prints exactly once. Without this, long chord lines are cut off on paper, and players lose chords they need.

The edge test in this file prints a song with a very long title, two lines that together carry 48 Cmaj7 chords, and a tablature line. It checks that no text ink passes the right margin. It also checks that every chord is printed once (48 plus the diagram's name), that tab lines are shrunk rather than cut, and that the title wraps into at least two lines. All of this runs only with chords over lyrics. In BuildSongMarkup, a lyric line goes through WrapLine and WrapChordRow. The chords-only case needs its own path, because there is no lyric to wrap against. The chords are simply listed in a row, so it has to be measured and broken on its own.

In BuildSongMarkup I'll add a branch for a lyric line that has chords, when ChordsOnly is set and LyricsOnly is not. It builds the row from ChordRow through JoinChords, splits it on spaces into chord names, and then fills rows greedily in the Chord style. A chord is appended with " - " until the measured width would pass the column, and then a new row starts. A chord wider than the column stays on a row by itself, because a break happens only when the row already has something in it. A zero width disables breaking. I'm not reusing WrapChordRow, because that one works on chord positions over lyric text. Chords-only needs plain text joined by a separator.

For the test I'll loop over both modes with SCOPED_TRACE and reset the recording surface before each print. The same assertions then hold for chords-only: text stays within the margin, no text starts left of zero, the chord count is exactly 49, tab lines are smaller, and the title wraps into at least two lines. The count matters most, because it catches both a dropped chord and a doubled one at row breaks.